Adjusting a full-size photo runs every step on one core. On a large picture this is slow, and a running adjustment cannot be cancelled until it finishes. The result should be made in parts across all cores and must match the single-threaded result bit for bit. The caller should be able to stop it part-way. A UI also needs to know in advance whether cancelling will take effect promptly. For previews or tiles it needs to know which region of the picture must be processed so that one area comes out exactly as it would in the whole.

Today the engine has a single `process(cv::Mat&)` that runs every enabled step over the whole matrix in a fixed order, under the mutex. The header already says that pixels shared with another matrix are never written. It does not say how a submatrix is treated, so I want to state it: a ROI is a picture of its own, and no step reads the pixels around it. Banding depends on that. Each band then reads only its own rows plus a stated reach. Many steps are local: blur, smoothing, sharpness, emboss, sketch, tone and colour, invert and grey. Those can run band by band with the rows their kernels reach. The dots can be split along the rows of their cells. Equalize can split the luma extraction and the merge back into bands around one CLAHE call on the whole luma. The photo effects, the geometry, a colour conversion and the face steps need the whole picture, so they stay as they run in `process`.

Exactness is the hard constraint. Splitting into tiles with an approximate overlap would be simpler, but it would drift from `process`. So the Gaussian runs with BORDER_ISOLATED on a band big enough that the result over the band's own rows is the whole picture's. The box filter switches to whole rows past a 127-pixel kernel, because its vector lanes and scalar tail can round differently there.

Cancellation takes a `std::function<bool()>` that is checked before each band and each step, from whichever worker is running, one at a time. The call returns false and leaves the image unspecified. A separate `stopsSoon(type)` query reports, for the current record, whether any step runs as one long call: a photo effect, a scale, a free rotation, a face step, or a large sharpness sigma with long bands. `partFor` returns the region to feed `processAtScale`. That is the wanted rectangle grown by the steps' reach, or grown to whole dot cells. It is the whole picture for global steps or dots at another scale, and empty when the wanted rectangle lies outside. Tests should compare `processInParts` with `process` across channel counts and records, and cropped `partFor` runs with full runs. They also need a stop that fires mid-run. For that they need `withChannels` and `processedCopy` moved into the shared test support.